Blocking calls through the shared runtime run their whole operation on the runtime's worker threads. The calling thread just waits on a future until the result comes back. Every blocking request therefore pays a hand-off to a worker and another back. Workers also spend time on callers' coroutines that they could give to sockets and timers. Blocking calls should do their own operation work on the thread that asks for it, with the GIL released, and the workers should only drive I/O and hand results over. Errors must still reach the caller. A blocking call made from inside another blocking call, or from a worker, must still be refused.

Right now block_on refuses to run on a worker and then co_spawns the awaitable onto a fresh strand of the shared io_context. The completion handler fills a std::promise, and the caller blocks in future.get(). Everything in the operation's coroutine runs on worker threads, and so does each resumption after a socket or timer event. That costs cross-thread wake-ups for every call, and the caller thread sits idle. The strand was there so an operation's own coroutines, such as a failover loop and its deadline, never ran at once.

I want each calling thread to own a small io_context, made on first use and kept for the thread's life. It is exposed as caller_context(). block_on co_spawns onto it and runs it right there until it goes idle. A single-threaded io_context run on one thread already serialises the operation's coroutines, so the strand is no longer needed. Results go into a local optional and exception_ptr. I rethrow the error if there is one. If run() returns with neither set, that is a logic_error rather than undefined behaviour. restart() has to come first because the context stopped at the end of the previous call. Running block_on inside a handler on that context would deadlock or re-enter, so I check running_in_this_thread and throw. The worker check stays.

The other pieces have to follow. The HTTP Multi loses its strand and gets a mutex-guarded queue, so steps run on whichever thread asks. Its timers become optional and are built at the first transfer, so building a client starts no runtime. The Python blocking wrapper moves to without_gil. Tests should pin down several things:
- a value and an exception each come back through block_on;
- repeated calls on one thread work, which covers restart;
- nested block_on throws;
- block_on from a worker throws;
- concurrent callers on different threads do not interfere.